In the headless/native play build, releasing a stage's surfaces does nothing, so picture and text display objects from a previous attempt linger into the next one. Stage pictures, effects and texts are also not drawn in their place in the frame, and tests cannot add entries to the draw record. These must be fixed so stage display objects show and reset correctly and tests can check them.

In this native platform file, PlayReleaseStageSurfaces is an empty stub, and PlayDrawPictures is a no-op. The scene is moving away from both. SetStage now calls ClearDisplayObjects instead of releasing surfaces, and Draw calls DrawPictures, DrawEffects and DrawTexts. So the platform hook for pictures goes away from the header and from both platform files. Native release still has to empty the per-stage surface tables: PictureSurfaces, PictureSurfaceDescs, TextSurfaces and TextSurfaceDescs. These probably live in game_globals.h, so I include that header. Without this, reloading a stage would keep stale surfaces.

The shared drawing code now needs a way to log what it draws when running natively. I add PlayRecordDrawn, which pushes one line onto PlayDrawRecord only while DrawRecording is on. That matches how the existing Drawn helper feeds the record for layers and blocks.

Tests should pin down a few things. First, that nothing is recorded while recording is off. Second, that turning recording on empties the record. Third, that after a stage reload the picture and text tables are empty.